Every call that asks for the data folder works it out again: it reads ZORVAN_HOME, checks whether the program's own folder is writable and an installed copy's, and makes the folder. Many callers, the rules lookup among them, call it often. The folder should be found once per process. Tests that change ZORVAN_HOME between cases still need a way to have it found again.

Today dataDirectory() redoes the whole search on every call. It reads the environment, may look at the application directory, and calls QDir().mkpath. Config, history and rules paths all build on it, and the rules cache now keys on the path, so it gets called a lot. I'll move the search into a private findDataDirectory() in an anonymous namespace. dataDirectory() will keep the result in a std::optional<QString> guarded by a QMutex, since callers may be on several threads. A plain function-local static would be simpler, but it could never be reset. Tests set ZORVAN_HOME to a temporary folder per case, so I add reloadDataDirectory(), which clears the stored value under the same mutex.

The header comment has to say the folder is found once per process. Every test that sets or unsets ZORVAN_HOME must call the reload right after, both when setting it up and when tearing it down. Otherwise a stale folder leaks into later cases. That includes the standin fixture, the save-history test and the new rules test. A test should confirm that after a reload the new ZORVAN_HOME is used.